The GUI pixel tests each repeat the same setup: a real View set as theView, a 120-size World made current, then manual teardown at the end. If an ASSERT fails mid-test, the teardown never runs and dangling globals leak into later tests. I want the setup shared and cleaned up however the test ends.

Today the inventory test builds a View on the stack and asserts that it is ready. It sets theView, sets getModConfig().worldSize to 120.0, allocates a World with new, and assigns currentWorld. Then, at the end of the scope, it clears currentWorld, deletes the world and resets theView. Any ASSERT between those points returns early, so the world leaks, currentWorld keeps pointing at it and theView keeps pointing at freed memory. The same block is copied into the conversation, document viewer, level-up, minimap and meters pixel tests.

A RAII stage object in the test support header fixes both problems at once. The constructor does the setup, and the destructor tears down the world first, then theView. Copying has to be deleted, because the object owns a raw pointer. The world should only be created when the view is ready. That way the test's ASSERT on stage.view.ready stops the test cleanly, with a null world that the destructor can delete safely. Keeping local aliases named view and world means the rest of each test body stays untouched. A failing assertion should no longer poison the tests that run after it.